Exporting the grid to a file opens the named file and truncates it before anything is written. If the export then fails, for example because the disk fills up, the user is left with a truncated or half-written file, and the earlier good file of that name is gone. A failed export should leave any existing file exactly as it was. Only a complete export should take its place, and the messages should still name the file that could not be created or written.

Today ExportToFile builds a QFile on fileName, opens it WriteOnly | Truncate, runs ExportData into it and then checks f.error(). The truncation happens up front, so any later failure has already destroyed the previous contents. The project already has files::ReplacingFile, which writes to a temporary file beside the target and swaps it in on Commit. The dbf writer, the workbook writer and the upload code use it, so I want the grid export on the same mechanism. That is better than introducing QSaveFile or a rename of my own. Since ExportData wants a QIODevice, I open the QFile on the temporary file's Descriptor() with DontCloseHandle, so the QFile writes to it while the ReplacingFile keeps owning the handle.

The ReplacingFile constructor can throw ReplaceError, for example when the folder cannot be used. So I construct it inside a try, holding it in a std::optional so it outlives that block, and turn the error into the existing "Cannot create file" runtime_error carrying e.Text(). After the write-error check I call Commit, which can also throw ReplaceError, for instance when the name is taken by a folder; that error is reported as "Cannot write file". If anything throws before Commit, the temporary file is probably removed by the ReplacingFile destructor; I should confirm that. Tests should pin down three cases: a write that fails on a nearly full disk leaves the old file byte-for-byte, a folder in the target's place gives an error naming the file, and a successful export replaces the old contents.